When a FROM, TO or STEP value for a varied report parameter fails to parse or is out of range, the error message echoes the raw text inside plain quotes. Control characters such as newlines or tabs in that input get into the message, which then breaks across lines or corrupts output. The message should stay on a single readable line whatever the user typed.

Today DecimalValues::parse checks each of the three parts in turn. It builds the error by hand: the part's name, then the raw text wrapped in literal double quotes, then "is not a decimal number" or "is out of range". Nothing escapes that text. A part holding a newline, tab or other control byte reaches stderr unchanged, so a one-line diagnostic can span several lines. The CLI layer already has cli::quoted, which quotes a string and escapes its control characters. I would rather reuse it than write a second escaper here, so quoting behaves the same everywhere.

I build the "NAME quoted-text" prefix once per part and reuse it for both errors, so the two messages cannot drift apart. Including cli/args.h from report code adds a dependency on the CLI layer, which I accept. A test should feed a part containing a newline and a tab and check that the error is one line naming the right part.